Each record writer takes the source folder as a string and builds its own table path, such as "\L209.txt". Each also keeps a private field count. The writers should read their tables from one per-boring snapshot and take field counts from one shared layout. That way every writer sees the same files and the same shapes, and findings can be reported in one place.

Today WriteL209Records builds a TableBlock from source plus "\\L209.txt" and the local constant kL209Fields of 15. Its beforeRows hook reads column 4 of the first row to get the table code, and a blank code becomes 99. The L204, L201, soil-test and test-block writers follow the same pattern, each with a hand-written path and field count. I am moving all of them to a common signature: the exchange file, a BoringSnapshot, the boring id field, and a FindingSink. That lets the dispatcher call them uniformly. This writer does not use the sink yet, so I leave that parameter unnamed.

TableBlock now holds a pointer to the snapshot's TableFile in place of a path string. So beforeRows has to dereference it when calling ReadFirstRowColumn. The field count comes from Layout(TableId::L209).fields, and that layout entry probably needs a look to be sure it still says 15. The code logic stays the same. A test should pin down that a blank column 4 in the first row still gives header "99", and that a non-blank value goes through TwoDigitCode.